The native Win32 main window keeps its own copy of the bilingual English/French texts: the stop prompt, aborting, checking and rebuilding status lines, and the open and save failure messages. A comment says they are "the same messages as the Qt window's own". Two copies will drift apart. Both front ends should show identical wording, with each text defined once.

This file defines its messages in an anonymous namespace as VEK::MessagePair constants. There are MsgStop, MsgStopCaption, MsgAborting, MsgChecking, MsgRebuilding, MsgSettingsNotSavedCaption, MsgOpenCaption, MsgDoesNotExist, MsgNoProgram, MsgMessagesNotSavedCaption and MsgMessagesNotSaved. The comment above them says they duplicate the Qt window's messages. Any wording or translation fix has to be made twice, and nothing keeps the copies aligned. I'm moving these pairs into a shared batch/WindowTexts.h under the VEKRiff::WindowTexts namespace. The other sources that need it include that header. One of them is probably the Qt window, whose own copies then also need to go. Check its removal separately.

In this file I keep the anonymous namespace and put a using-directive for VEKRiff::WindowTexts there, instead of qualifying every call site. Every existing reference to MsgStop and the rest then resolves without further edits. What I must check is that no remaining local name, such as kClassName or WM_SERVE_HANDOVERS, clashes with a name in the shared namespace. The header also has to keep the %s placeholders exactly. MsgMessagesNotSaved takes two of them, so the printf-style formatting at its call site still lines up. A test should confirm that both windows resolve each message to the same English and French strings.